With encryption on, media from the real far end can be lost if someone else sends to our RTP port first. Today every incoming datagram goes to decryption, whoever sent it. Decryption keeps state for each source it sees, has room for only a few, and takes that room before it checks a packet. A stranger sending forged packets under many different SSRCs can fill it, and the far end's genuine packets then fail. Only the far end's packets should reach decryption, and once its source is known, only that source and SSRC. Plain-mode behaviour should not change.

Right now `onDatagram` ignores the sender's address. If `decrypt_` is set, it hands every datagram to `srtp_decrypt` and drops it only when decryption fails. If not, it returns `encryptedOnly_`. The symmetric-RTP filtering runs later, in `receive`. That function checks whether the source matches `remote_` or `signalling_` by address, under `remoteMutex_`. Once locked, it requires the exact `lockedSource_` and `lockedSsrc_`. By then a stranger's packet has already gone through decryption. Decryption takes a slot for each new source before it checks the packet, so the forged packets are rejected but their slots stay used. The filter simply runs too late for the encrypted path.

I want one predicate that says whether a sender is the far end, used in both places so the two rules cannot drift. It belongs as a private member declared in the header, named `fromFarEnd`. When locked, it compares the full address with `SA_ALL` against `lockedSource_`. Before that, it takes `remoteMutex_` and accepts an address match with either `remote_` or `signalling_`, each only if set. `receive` keeps calling it, because the plain path never passes through the decrypt branch and still needs the filter there. In `receive`, the locked branch then only needs to compare the SSRC. I could have copied the address test into `onDatagram` instead, but that would duplicate the mutex-guarded logic.

The address alone is not enough once we are locked, because a sender on the far end's locked address could still send under other SSRCs. So in `onDatagram`, when `locked_` is set and at least 12 bytes remain, I read the SSRC big-endian from bytes 8 to 11 of the RTP header. If it differs from `lockedSsrc_`, I drop the packet before decryption. Shorter packets skip this check and go on to `srtp_decrypt`, which will probably reject them. Before the lock, any port and SSRC from the far end's address still reaches decryption; that is acceptable, since the address must already match. With no `decrypt_`, the early return of `encryptedOnly_` stays exactly as it is.

The test should have a stranger on another loopback address send about twenty forged telephone events, each with its own SSRC and a bogus tag. Only after that does the real peer send its properly encrypted events. The digit must still be reported, which shows the stranger used up none of the decryption's room.